The GBA register names and locations are written down in more than one place. The debugger's I/O register view keeps its own private list of names, addresses and widths. The PPU and the graphics debug views use bare hex offsets such as 0x08 + 2 * n or 0x4C for BGxCNT or MOSAIC. This makes the video code hard to read and easy to get subtly wrong, and the two sources can drift apart. I want a single shared definition of the I/O register layout that the emulator core and the debugger both use. The register view must list exactly what it lists today.

Today `Gba::io_registers` walks a file-local `IO_TABLE` of 97 rows. Each row holds a name, an absolute bus address starting at 0x04000000, and a width in bits. For each row it reads `bits / 8` bytes through `read(cpu, address + i)` and assembles them little-endian. If any byte read fails, it drops the row. A `static_assert` pins the row count at 97. Meanwhile the PPU reads its registers with `reg(offset)`, where the offset is relative to the I/O base. Examples are `reg(4)` for DISPSTAT, `reg(0x08 + 2 * n)` for BGnCNT, `reg(0x10 + 4 * n)` and `reg(0x12 + 4 * n)` for the scroll registers, and `reg(0x4C)` for MOSAIC. The debug graphics views do the same with `ppu.reg(0)` and friends. The register map therefore exists once as a table of names and again as scattered numbers, and nothing ties the two together.

The fix is to move the register list somewhere the core and the debugger can both include. It should also expose named offsets, so the PPU can write `reg(io::BG0CNT + 2 * n)` instead of a literal. I key the shared table by offset from the I/O base, not by absolute address. Offsets are what the PPU's `reg` and `write_reg` work in; `write_reg` already compares its offset against 0x58 and 0x04. An absolute-address table would push every core caller to subtract the base. The debugger is the only place that needs bus addresses, so `io_registers` adds 0x04000000 to each row's offset. It then uses that computed address both for the byte reads and for the row it pushes.

I considered naming constants locally inside the PPU and leaving the debugger's table alone. That would give the register names two homes again, which is the problem I'm trying to remove. So the private `IO_TABLE` and its anonymous namespace go away from this file, and the file includes the shared header instead. The count check is probably worth keeping next to the shared table, so an accidental deletion still fails to compile.

The per-row read logic stays exactly as it is. It still reads the same number of bytes, assembles them in the same order, and skips a row when a read fails. The widths must carry over unchanged. Most registers are 16 bits. BG2X/BG2Y, BG3X/BG3Y, FIFO_A/B, the DMA source and destination registers, and JOY_RECV/JOY_TRANS are 32 bits. POSTFLG and HALTCNT are 8 bits at 0x04000300 and 0x04000301, and HALTCNT's odd offset of 0x301 has to survive the move to offsets. Gaps in the map, such as between BLDY and SOUND1CNT_L, must stay gaps, and the order should not change.

Beyond this file, the PPU's DISPSTAT, WIN0V, BGnCNT, MOSAIC, scroll and DISPCNT reads switch to the named offsets. So do the map and sprite debug views, and the bus includes the header too. Some literals, like the affine `reg(n == 2 ? 0x20 : 0x30)`, may still want converting later. I'll check that each replacement keeps its stride: 2 for the BGnCNT and WINnV pairs, 4 for the HOFS/VOFS pairs.

A test should pin down that the debugger's register list is unchanged. That means the same count, names, addresses and widths, with DISPCNT at 0x04000000 and 16 bits first and HALTCNT at 0x04000301 and 8 bits last. It should also check that values assemble correctly for a 32-bit register such as DMA0SAD after a known write. A rendering regression check on an existing scene would confirm the PPU substitutions didn't shift any offset.